The backup failure test breaks on machines where the server is reached through a local socket that lets users in without a password. It always forces the loopback host, so the wrong-password case may never be tested the way the server is really reached. The test should exercise a refused login reliably on both kinds of setup.

Today BackupFailuresAreSaidAndLeaveNoFile copies target_, sets its host to 127.0.0.1 and gives it a bad password, then expects the backup to fail. Forcing TCP unconditionally means the test never uses the way the fixture's target normally connects. I'd rather try the wrong password on target_'s own host first, since that is how the server is reached, and switch to the loopback only when that route doesn't actually refuse it. A local socket that lets anyone in, probably through peer or trust authentication, ignores the password there.

So I keep the bad password on the copy and open a db::Connection with it. If open throws a db::DbError, the password was checked and refused, and the host stays as it is. If open succeeds, the bad password was ignored, and I set the host to 127.0.0.1, which is probably the same server over TCP, where the password is checked. That probe connection should only live inside the try. The test should still pin that each case reports a failure and leaves no file at path.